Checking why a queue is held is slow. It asks CUPS for every job the user ever ran on the queue, finished ones included, and then polls the job's end with a long first pause. Unfinished jobs and the few most recently finished ones are enough, and ending detection should react faster.

Today AskUsersJobs sends Get-Jobs with which-jobs set to "all" and my-jobs on. QueueHeldReason calls it to find the earlier job that holds the queue. On a busy queue that history keeps growing, so each check pulls and scans every job the user ever finished. The job that holds the queue ended moments ago, and CUPS lists completed jobs latest first. I will let the caller choose which jobs to ask for and cap the count. A limit of 0 means no cap, and only a positive limit adds the "limit" attribute. The function keeps appending to the vector, so QueueHeldReason can make two calls: all "not-completed" jobs, then a small number of recent "completed" ones. If either call fails, the reason is empty.

I prefer two requests over "all" with a limit, because a limit on "all" could cut off pending jobs. The header comment must spell out that the function appends and what 0 means. Separately, WaitForJobEnd starts with too long a pause. I am cutting kFirstPause and growing the pause by 5/4 each round instead of doubling, still capped at kLongestPause. A test should check that both calls run, that "limit" is left out when it is 0, and that a failure yields "".